When a registry write waits on another process's lock, other threads should not stall behind it. The desktop user's hkcu.db and its folders should end up owned by that user, be reached without following links, and be used with the user's own file access.

Right now the DatabasePath comment in the header promises only where each root's database lives. The desktop user's record carries a uid and a home derived from the sandbox's /home. EnsurePrivateFolder creates every missing parent with mkdir at 0755, probably as whatever identity the process runs under. I need a gid on DesktopUser, falling back to the uid when the user is unknown, and a home taken from the user database. The parent loop should give way to the shared MakeFolders helper so folders can be made as the user and reached without links. SandboxRoot should read ZEL_ROOT through TestSeamVariable so tests can point it at a temporary tree.

For concurrency, I prefer one connection per call over a shared connection behind a mutex, because a mutex would make every thread wait out another process's lock of up to 5 s. The header comments should state both promises. Tests should check that a blocked write leaves reads on other threads free, that a link in the path is not followed, and that the created files and folders carry the user's uid and gid.